The settings record opens the serial port without any screen. Today, started from a console on Windows, it still draws the grid. Message boxes appear on screen instead of going to standard error, and a wait for "any key" blocks. Nobody is there to answer. Such a run should behave as if unattended.

In the Windows console code, `win32::outputIsConsole()` decides what is shown. It caches whether standard output is a console, and drawing, message boxes and `reportHeadless` all follow that answer. A console-attached run therefore always gets the full-screen treatment, and the keyboard code keeps waiting while input is a console. I add a `withoutScreen` flag to `ConsoleState`, set by `runWithoutScreen()`. While it is set, `outputIsConsole()` returns false, so the existing headless paths take over without each caller needing its own check. I also expose `withoutScreen()` so the keyboard's `keyInputEnded` can report input as ended, which stops "any key" waits from blocking.

The POSIX side needs the same thing. `outputIsTerminal` gets a flag, and its `keyInputEnded` checks it. The virtual test backend's `keyInputEnded` also reports input ended once its flag is set, as long as no keys are queued. The caller is `openPortWithoutScreen`. A test should pin down that after `runWithoutScreen`, output counts as not a console or terminal, message boxes go to standard error, and a key wait returns at once unless keys are already queued.